The sources are wrapped at a wider width than the project wants. Many lines in this search-box test run well past 100 columns, such as window-creation calls, helper bodies, initializer tables and assertions. Some trailing comments in the list-placement table are also out of step with one another. The other platform and panel sources share the same problem. I want the whole tree laid out consistently at the narrower width, in the formatter's house style, with no change in behaviour, so that reviews, side-by-side diffs and narrow editors stay readable.

Today this test fixture wraps its code at a much wider width than the rest of the project should use. The `CreateWindowExW` call in setup, the `createSearchComboBox` call in `makeBox`, the `GetWindowTextW` and `EM_GETSEL` calls in `editText` and `selectionOf`, the one-line `editPoint` body, the `rowPoint` arithmetic, the streamed message on `EXPECT_TRUE` and the `LoadImageW` cast each sit on lines well past 100 columns. The data tables do too: the eight get-text cases and the seven add-to-history steps. In the table for the upward-opening list, the trailing comments do not line up. The third and fourth entries' comments sit at different columns from the first two and from each other.

The cause is just that the code was formatted against a wider limit, or by hand. The same pattern shows up in the window-creation implementation, the combo-box source and the panel builders. So this is a tree-wide layout question, not a local one. I will reflow everything to the narrower limit, probably 100 columns, judging by the longest lines that stay as they are. The formatter setting that drives this still needs a look, so that the result sticks on the next formatting run.

I will let the formatter do the work rather than hand-wrap each long line. Hand edits would leave another mixed style behind, and the next automatic run would undo them. The formatter also handles the cases a person tends to get wrong. It breaks at the outermost argument list and keeps continuation indents consistent. It lays long brace-initializer tables out in aligned columns, so `{100, 0, 0}` through `{10, 10, 9}` split into two rows of four, and the history steps into rows of four and three. It re-aligns trailing comments as a block, and it moves a streamed `<<` message onto its own continuation line. In other files the same style collapses short `case` labels onto one line, and it splits one-line function bodies that no longer fit, such as `boxOfId` and `GetWindowTextLengthW`.

The edge cases are about keeping meaning intact. String literals must not be split or joined. Expressions such as `237 - 64 + 1` and `168 - 304 + 1` have to keep their exact value and order, because the test compares them against screen positions. Table entries must stay in the same order, so each `SCOPED_TRACE` still reports the same case. Lines that already fit are left alone, for example the `EM_GETMARGINS` margin check. A reflowed `if` whose body moves to the next line, as in `GetWindowLongW` and `SetWindowLongW`, still guards only that single `return 0`.

The other sources need the same treatment in the same pass: the window-creation implementation with its `CREATESTRUCTW` initializer, the search combo-box procedure and its paint code, and the test-panel builders. Otherwise the tree ends up half in one style and half in the other. I will not touch any logic, names or constants while doing this. Keeping the change to layout only is what makes it easy to review.

The existing tests cover the testing side, since nothing behavioural changes. The search-box tests should pass exactly as before, because every call, argument and table value is the same. What matters is that a format check run over the tree afterwards reports nothing left to change. That way the new width is enforced from now on, rather than drifting back as new code is written.